When programming a PLU with the short write path on an Elzab register, a failure is not reported the way the operator expects. If the register rejects the 0x02 item write, the bare status byte it returns is its verdict and should map to the matching error code and Polish message. A failure in the 0xFE pre-step should stop the sequence without sending 0x02. In every case the host should get exactly one confirmation with the right code and text, and the PLU must not be stored.

The short write sequence sends 0xC0, 0xD0, 0xFE and then 0x02. The existing test covers a pre-step with no acknowledgement, but failure handling is not pinned down. After 0x02 the register answers with a single status byte and no framed reply, so the driver has to read that byte itself as the result. A 0x05 should give 105 with "Błędny numer towaru", and a 0x02 should give 102 with "Błąd w nazwie towaru". Those codes look like 100 plus the status byte, but I will only test these two values. When 0xFE is answered with 0x15, the sequence should give 121 with "Nieokreślony błąd" and must not go on to send 0x02. I still need to check how the driver maps status bytes and whether it reports through OnItemProgram once or twice on these paths.

One table-driven test keeps the three cases compact. Each case sets up a fresh register with Register(701, 22) and resets the recording host. It queues either an answer to 0xFE or a status for 0x02. Then it checks four things: the return value of EcrPgmPLU, the exact command list, a single confirmation with the matching code and text, and that GetPlu(9) is still empty.

The command list matters most for the pre-step case, because that is where any leftover 0x02 would show up. Checking for exactly one confirmation guards against a path that reports the failure twice. SCOPED_TRACE on the code tells me which case failed. I do not expect other tests to need changes.